The attachment messages, raised when opening an attached file or starting the attachment viewer, stay in Japanese whatever language the user has chosen. Most of them are built by gluing a settings path, file path or module name onto fixed Japanese text. A glued-together message like that can never match a translation entry, so it stays untranslated. These messages should appear in the user's language like the rest of the interface, with the paths and module name still in the right place. When no translation applies, the Japanese text must read exactly as it does today.

Today OpenAttachedFile and LaunchAttachmentViewer build their messages by concatenation. The settings path goes in front of the "[image] Path=" hint. For a missing file, the full path and the settings path are spliced around two sentences. A found file that fails to open gets its path in front of the failure sentence. The viewer failure ends with "モジュール[" + module + "]". Only the registration-number message is a plain literal, split across three adjacent string pieces. Each string reaches ShowInformation or ShowError already assembled, so nothing can recognise the fixed part and swap in a translation.

I want each message to be one whole literal, with %1 and %2 where the paths go. That is the pattern the exporter, the data grid and the aggregation filter checks are moving to. The literal is looked up in the language first and the paths are put in afterwards. I'll mark each literal with ZBQ_SHOWN, as the other files do, so the translation tooling finds it. I'll keep each on one line under clang-format off, so the tool sees the literal exactly as written and not as pieces. The registration-number text becomes a single literal too. It has no parameters, so I pass it straight to ShowError, the same way the exporter's fixed constants are used as plain text. Whether ShowError translates plain text on its own is something I should still confirm.

I could call ui::shown(...).arg(...).toStdString() inline at each call, as the other files do. Four calls in this file take paths, though, so two small told helpers keep the call sites short, one for one path and one for two. The two-path helper has to use the multi-argument overload of QString::arg rather than chaining two arg calls. With chaining, a first path that happens to contain "%2" would have the second path put inside it. Filenames can contain percent signs, so this edge case is real. The one-call form substitutes both markers in a single pass and leaves the inserted text alone.

The placeholders also leave translators free to reorder the paths. The not-found message puts the attachment path first and the settings path second, and another language may want them the other way round. Concatenation could never allow that.

The untranslated output has to stay byte-for-byte what users see now. That means the same punctuation, the "\n" and "\n\n" breaks, the full-width brackets in the registration-number hint and the square brackets around the module name. I'll check each literal against the concatenation it replaces. The paths come in through QString::fromStdString and go back out through toStdString. That assumes these std::string paths are UTF-8, which matches how the existing code already hands found and module to Qt. The new includes are shown_text.h for the marker and language.h for ui::shown.

A test should load a translation for these literals and confirm the message carries the translated text with the real paths in place. For the two-path message, it should check both the order and a path that contains "%2". It should also confirm that with no translation the texts equal the old concatenated strings exactly, including the viewer message's module bracket and the missing-image-folder hint.